The receipt layout and the sale screen read the signed-in cashier's details by looking up raw JSON keys like "login_receipt_header1" and "login_worker_realname" throughout the code. A mistyped key fails silently. The login details should be read once into typed fields. The receipt's printed output must stay the same.

Right now receiptHeaderLines and receiptLines take a QJsonObject. They pull the store name, up to four receipt header lines and the cashier's real name through jsonText with string keys. showSaleFields and transactionNewWith do the same for rights flags and tax settings. Each caller parses and interprets the JSON on its own. I want both receipt functions to take a LoginRecord built from the login JSON, so this header includes common/login_record.h instead of <QJsonObject>. The header logic keeps the same rule: the first header line falls back to storeName when empty, and the following lines are printed only when non-empty.

The benchmark passes its fixture through LoginRecord::fromJson. The "PERCENTAGE" and "OK" literals move to shared codes. A test should pin down that the header falls back to the store name and skips empty lines, and that the Kasir line shows workerRealname. It should also check that a login without header fields still produces a centered first line and the equals-sign rule.